When I give write a flag combination that can never work, like --keep-eeprom on a chip with no data memory or --keep-eeprom with --no-erase, I should get that usage error first. Today the hex file is read and checked first, so a missing or unfitting file hides the real mistake.

In the write/verify path of Runner, the code builds the write options and then reads the file once into a ChipImage through fitSelectedFile. Only after that does it check --keep-eeprom. That check throws a UsageError when the chip is twelve-bit or has no data bytes. It also throws when the flag meets --no-erase. Because the file comes first, a rejected file returns through rejectFile before either UsageError can be thrown. The user then fixes the file only to hit the option error afterwards. The options check needs nothing from the image, so the order is just wrong.

The fix is to move the image read, together with needsData and fileData, below the two --keep-eeprom checks and just before onChip. That way the argument checks run before any file work. Neither check reads image or fileData, and everything that does stays after the read, so nothing downstream changes. I prefer this to folding the checks into fitSelectedFile, because that function is about the file, not the flags. A test should run write with --keep-eeprom on a chip without EEPROM and an unusable or absent file, and expect the usage message rather than the file rejection.